The logger-conversion benchmark judges its speed against two bare loops by dividing the median conversion speed by the median bare speed. When the machine slows a single round, the two medians can come from different rounds, so the ratio and its pass/fail can swing on noise. I want each round's conversion compared with the bare loop of that same round. The judgement should rest on the median of those per-round ratios, and the per-round ratios should be recorded so a reader can check them.

Today each Beside carries one number, median(bare) or median(bareWritten). From it I get a bare speed in MB/s and then divide the program's median speed by it. The two medians are taken independently. If one round is slowed by the machine, the bare median and the program median may come from different rounds, and the ratio mixes their conditions. The pass check also guards on median(program) > 0 as well as ratio >= b.least.

I'll make Beside hold a reference to the whole per-round vector of bare times. For each round r, the ratio is b.seconds[r] / program[r]. Both measure the same mb, so bare time over program time equals program speed over bare speed. If either time is not positive, that round's ratio is -1. I record these with bench::rawRounds under a "speed ratio" label so the raw numbers appear beside the other rounds, and I judge median(ratios) against b.least.

The displayed bare speed stays mb / median(b.seconds). The displayed program speed stays as it is. The pass condition becomes ratio >= 0 && ratio >= b.least, which fails a median that lands on a -1. One thing to watch: a few -1 entries could pull the median down, and that is the right way for it to fail. Holding a const reference inside the initializer-list element is fine, because bare and bareWritten outlive the loop. I need to confirm that program, bare and bareWritten all have exactly rounds entries, since I index them by r.